Benchmarks of question-file reads have no shared way to build a question file or to time raw sqlite3 reads as a baseline. Each benchmark would have to write that setup and timing code itself. Shared helpers are wanted so that reads through the app's layer can be compared against plain C API reads on the same data.

The benchmark helper header already has builders for the grade database, gradeSchemaSql and gradeRecordsSql, and timing helpers. Nothing comparable exists for the question file, so a benchmark that reads questions by 問題No would have to rebuild the schema and a raw sqlite3 loop itself. I am declaring two helpers. The first, questionFileSql, wraps caller-supplied INSERT text with the question schema and a single transaction, so bulk loads stay fast. The second, timeDirectQuestionReads, takes a path, a SELECT, a row count and a per-iteration count. The SELECT is fixed in shape: text columns and then one trailing whole-number column. That lets one generic step loop read every column without per-query code.

The row numbers wrap from rows back to 1, so perIteration may be larger than rows. perIteration defaults to 1. The helper returns the average seconds per iteration so callers can form ratios. A test should check that the wrap stays within 1..rows and that a mismatched SELECT fails loudly rather than timing nothing.